The fake wireless adapter used by the Wi-Fi tests only fits the in-process tests that read its call log as a list of lines. Other tests need the same fake: ones that start real programs which inherit its PATH, ones that need no configuration file at all, and ones that want the raw log text exactly as the scripts wrote it. The fake should also let a test place the "iwconfig" listing, the wlan0 status and an optional delay directly. The existing Wi-Fi tests must keep passing unchanged in meaning.

Right now FakeWireless puts scripts named "iwconfig", "iwlist", "ifdown" and "ifup" first on PATH, logs each call as one line, and returns that log from calls() as a QStringList. The constructor requires the path of the configuration file that "ifup" reads. The scripts print what the test passed through print() or printFixture(). That suits the Wi-Fi dialog and settings tests, but a test that runs the tools from outside, or only cares about the adapter listing, has to invent a configuration path. It also gets the log already split, so it cannot compare the exact bytes the scripts wrote.

I plan to make calls() return the raw QByteArray of the "calls" file and add callList() for the split form. I could add a second, raw accessor and keep calls() as the list, but I prefer calls() to mean the file exactly as noted, since the header now says to note each call in "calls". The cost is that every existing caller has to switch to callList(). That covers blockWrittenForEachKind, restartReadsAdapterAndLink, noStoredNetworkOnlyDeletesTheFile and factoryResetRemovesTheConfiguration here, plus the QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT checks in the WiFiManager tests. The constructor takes a default empty path, and a set() writes "list.out", "wlan0.out" or "delay" beside the scripts. The private file helper becomes a static outputFile(tool) that maps each tool to its output file.

The edge cases are the empty log, where callList() must still compare equal to an empty QStringList as the tests expect, and "ifup" when no networks were accepted, which must leave wlan0 at ESSID:off/any. Existing tests should keep their assertions unchanged apart from the rename. A new test should pin down the raw calls() text and that the "delay" file holds up "iwconfig wlan0".